The graphics timer code reaches up into the UI Application to start and stop its timers, which ties a lower layer to the UI layer. The timers should keep ticking on the GUI thread exactly as they do today, but through an rtl-level timer service that the application provides. That way graphics no longer depends on the UI headers. While in this area, exception_ptr parameters should be taken by const reference instead of by value.

Today RegisterTimer and UnregisterTimer in the graphics timer code call platform::ui::Application::TryCurrent() and then StartTimer/StopTimer, so graphics has to include the UI Application header. I want an abstract timer host in rtl that declares StartTimer/StopTimer and a Tick callback. Application then derives from it and overrides both methods, and TimerProc becomes an alias of the host's Tick, so existing callers keep compiling. Graphics then depends only on rtl. I'm choosing a registered global host over passing an Application pointer around, because the constructor already registers the defer poster with rtl in the same way.

The Application constructor currently keeps the compare_exchange result only for the assert. Now it has to gate registration on it, so a second Application never steals the host. The destructor must clear the host only if it still points at this instance. It should do that after WaitForWorkers and FinishDeferredFrees, next to clearing the defer poster. Tests should pin three things: RegisterTimer returns 0 when no application exists, ticks still arrive, and after the Application is destroyed no host remains. Passing exception_ptr by const reference in HandleException, ExceptionMessage and ReportError is only an incidental cleanup.